The orbit viewer and the icon renderer each carry their own copy of the code that frames a scene by its vertex bounds. Any fix to how a model is fitted has to be made twice, and the copies can drift apart. Both should share one bounds calculation.

In orbitView I take the min and max of every vertex's x, y and z. The centre is the midpoint of that box, and the radius is half the box diagonal. I use that radius to back the camera off by radius over tan of 27 degrees, divided by zoom. renderIcon has the same loop for the helicopter, except it clamps the radius to at least 1e-3. I'll move the loop into one shared function that takes the Scene, writes the centre into a caller array and returns the radius. The header declaration goes next to loadScene, and the shared file needs <algorithm> and <cmath>.

The clamp belongs to the icon path, so it stays at that call site and the helper returns the raw radius. orbitView stays unclamped, as it is now. An empty scene keeps the 1e30 sentinels and gives nonsense, same as today. A test should check that a known box gives its midpoint and half-diagonal.